The identify dialog only prints a text report of the fit. A user who has just identified a machine from measurements has no way to see the identified error functions as charts, and must save the machine and open it elsewhere to look at its errors. I want the dialog's output area to offer the report and a chart view of the identified machine's errors side by side, each under its own tab. When nothing has been fitted yet, or the machine cannot be set up, the chart view should say so instead of showing stale or empty plots.

Today the output side of TIdentifyDialog holds a single read-only QPlainTextEdit, d_report_edit. Identify() fills it from d_result.report and sets the verdict from d_result.status, and Reset() clears d_result. The identified machine, d_result.machine, is never shown graphically, even though the project already has a plot view and chart-building helpers for machine error tables.

My plan is to put the report into a QTabWidget. The first tab is "Report" and the second is "Identified Errors", which holds a TPlotView. One private method, Show_Identified_Errors(), keeps the plot tab in step with d_result. I call it in the constructor once the tabs are built, in Reset() and in Identify() after the report is set. When the status is not FITTED, it shows a message page that says nothing is identified yet. Otherwise it builds a TMachineComp from the identified machine and shows an errors page made from Plot_Series::Axis_Error_Table and Plot_Series::Machine_Notes.

To build that TMachineComp I need a TMachineRecord from a TMachineItem. The identify module already has a local Machine_Record helper that does this conversion. Rather than copy it into the dialog, I move it into the Simulation namespace and declare it in the simulation header, with a comment saying it works for a machine that is in no library. The identify run then calls Simulation::Machine_Record, so both paths share one conversion. Setup_Machine_Comp can fail. If it does, I show its error strings joined by spaces on a message page, and the dialog still works.

The order in the constructor matters. Show_Identified_Errors() reads d_result, which is default-constructed at that point. I expect its status to be something other than FITTED, so the first page is the "nothing identified" message, but that default needs a quick check. In Reset() the call comes after d_result is cleared, so an old chart does not stay on screen.

A test should check three things. After construction and after Reset, the plot view holds the message page. After a successful fit it holds an errors page titled with the machine's name. The identify run behaves exactly as before now that the helper has moved.